Today the machine page can only probe Z: "Probe + Zero" touches the plate, sets Z zero at the plate thickness and retracts. Two common jobs have to be done by hand. One is setting the work zero at a corner of the stock with a corner touch plate, in X, Y and Z. The other is measuring a new tool on a fixed tool setter at a tool change, so that Z zero follows the new tool's length. I want both as buttons. The plate and setter details should be remembered in the settings. Each sequence must set nothing unless every touch was reported. After a tool measurement during a job hold, "Resume" should first bring the machine back to where it stood, then go on with the job.

At present the window has a single probing path. ProbeAndZero checks that the link is open and that neither the runner nor an earlier sequence is busy. It reads the plate thickness, builds a TProbeSequence from ProbeZSteps and lets AdvanceProbe send one line at a time, each only after the one before has succeeded. The only probing state kept is FProbe and FProbeThickness. A corner probe and a tool-length measurement each need more than that: which kind of sequence is running, the corner plate's geometry, and for tool length a reference Z from the first tool.

I am keeping the existing step-by-step TProbeSequence rather than writing separate senders. That way the rule "no zero without a reported touch" holds for the new sequences as it does for Z. The busy check and the sequence start become shared helpers, ProbeMayStart and StartProbe, and a TProbeKind tells AdvanceProbe how to finish. Corner geometry comes in as a TCornerPlate from the machine page. The probing code moves to its own source file so the main window source stays about wiring. For tool length I store FToolReferenceZ as an optional: the first measurement only sets the reference, and later ones shift Z zero by the difference. FToolSetterZ keeps the start height of the last measurement.

The awkward case is measuring during a tool-change hold. The machine has to go to the setter and then come back. FToolChangeReturn holds the machine position and the length change, and ResumeJob asks ReturnAfterToolChange first. Only when there is nothing to return from does it call ContinueAfterToolChange. This return target must not outlive the hold, so PrepareJob and EmergencyStop clear it. A STOP already aborts the running probe, and that stays. ProbeMayStart takes an atToolChange flag because during the hold the runner is probably still counted as sending, yet probing must be allowed there. A plate depth typed too small is another case: the Y probe can start already in contact and the controller raises ALARM:4. Then nothing may be set, even though Z and X touched.

Settings need new Probe entries (width, depth, tool diameter, corner) and ToolSetter entries (position, travel, feed). Travel and feed are set by hand only. The machine page gets the matching controls and signals, bound in ConnectProgramControls. The simulator tests should pin down the exact lines a corner probe sends and the resulting G54. They should also cover the ALARM:4 failure leaving G54 at zero, and that only the changed plate entries are written to the ini.